Every paint of a text editor's view info lays its multi-line text out again. It converts the text, measures it and breaks it into rows, even when nothing has changed since the last paint. Repaints should reuse the layout for as long as the text, its rectangle, its flags and its font are unchanged. The painted result, including the selection highlight and the text colour, must stay the same. Shifting the view info must still paint correctly.

Today DrawTextContent turns Text into a wide string for the font's charset and hands everything to vxPaintMultilineText. That call redoes the whole layout each time: parameters, indents, row breaking, then painting with the selection. Repaints from caret blinks or hovering pay this full cost for nothing. I want to keep the rows on the view info. The first paint after FillViewInfo builds them, and later paints reuse them. The rows are rebuilt whenever Text, TextRect, TextOutFlags or the font currently selected in the DC differ from what was stored. Because the stored rows hold device-specific measures, copies must not inherit them. So the cached struct's copy constructor and assignment leave the copy uninitialized.

Since painting no longer goes through the one-shot painter, DrawTextContent now selects the font itself. It resolves the text colour, falling back to the font colour when the colour is clDefault. It clips the selection to the row text and paints through vxPaintTextRowsHighlighted. FillViewInfo drops the cache. ShiftBy moves the stored rectangles and each row's X and Y, so a shifted view info can reuse the rows instead of rebuilding them. A test should check that a repaint matches a first paint, that a shifted paint lands at the new spot, and that a changed text or font relays the text.